When a signal ends the process, the fatal "Caught signal" line must already be in the log file first. Today nothing lets a caller write out what is due and know it is on disk. Records the writer thread has taken but not yet written can still be lost.

Today `Shutdown` and `Run` each do the same thing. They check `ShouldFlushLocked` under `queueMutex_`, then call `EnsureFile` and `WritePending`. Suppose the writer has already taken records out of the buffer and is partway through writing them. A caller on another thread then finds nothing due and returns, yet those records are not in the file. That is exactly what the signal path cannot afford. I will add a public flush that takes a new `writeMutex_` around the check and the write. `Run` goes through it too, so a flush can only start after the writer's current batch is written. Waiting on a condition variable for the writer to drain is another option. The mutex is simpler, and it lets the caller do the writing itself. `Shutdown` reuses the same flush.

The lock order must always be `writeMutex_` before `queueMutex_`. I still need to check that `EnsureFile` and `WritePending` never take `writeMutex_` themselves. A test should log a record, call flush while the writer is mid-write, and confirm the line is in the file when flush returns.